Synchronise in the compare window acts on every row that has an action, including rows the filter check boxes currently hide. If I untick "show only right" and press Synchronise, a right-only file I had marked for deletion is still deleted, and I am still asked about deleting it. Only rows on show should be carried out. Hidden rows should keep their action for later. Separately, a row should only accept the actions its sides allow: a left-only file can't be copied leftwards or deleted on the right. Asking for such an action should leave the row as it was.

As far as I can tell, the synchronise path gathers every row whose action is not Nothing, or which is checked, and asks the replace and delete questions from that set. It then writes the SyncRows request from the same set. The filter check boxes such as ShowOnlyRight only change what the table displays. Nothing ties them to what gets sent. A user who hides a category is reasonably saying "not these right now", so it is surprising when those rows are still carried out, and dangerous when the hidden action is a deletion.

My fix is to build the synchronise set from the rows that pass the current filter. Hidden rows are left untouched: their action and checked state stay in the model, so showing the category again brings them back as they were. I prefer this to clearing actions when a filter is unticked. Clearing would lose the user's choices, and the hiding is meant to be cheap and reversible. The questions must come from the same filtered set. If only hidden rows would delete something, no delete question should appear, because otherwise the user is asked about work that will not happen.

The second part concerns which actions a row may take. A side that does not exist cannot be a copy source or a delete target. A left-only row can do Nothing, CopyRight or DeleteLeft. A right-only row can do Nothing, CopyLeft or DeleteRight. A row present on both sides allows all five. I want one function, window::actionsFor, that takes a protocol::CompareRow and returns that list in a fixed order. Both the action picker and CompareModel::setAction should use it, so the menu and the model cannot disagree. When setAction gets an action the row does not allow, it should do nothing: the action stays Nothing and the row stays unchecked. The alternative is snapping to the nearest allowed action. I reject it because that would quietly turn a delete into something else.

One edge case is a row that was checked before synchronising, like g.txt in the existing cases. It still goes out if it is on show, and the hidden-row rule must not drop it when it is visible. Another is a row with neither side. That should not occur, but actionsFor would then return only Nothing, which is harmless. I still need to check whether the table's context menu or delegate builds its own action list, and change it to use actionsFor. I also need to check how the model decides whether a row is visible, probably through setFilter and RowFilter, so that synchronise asks the model itself rather than the view's proxy.

For tests, the parameterised sync case gains an optional filter box to untick before Synchronise. In the new HiddenRowsStay case, ShowOnlyRight is unticked, so b.txt's DeleteRight is hidden. Only the replace question is asked, with one Yes answer, and the request carries Replace, empty folders, and CopyRight for a.txt, d.txt, g.txt and sub\x.txt, with no b.txt. The existing cases take nullptr for the new field. The test file needs <algorithm> for std::find.

A standalone test should run the three side combinations. For each one, check that actionsFor returns exactly the expected ordered list. Then, on a model showing Clash rows, reset the action to Nothing, set each of the four real actions in turn, and check that disallowed ones leave the action Nothing and the row unchecked, while allowed ones stick and check the row.